A slot that pipelines a request behind the running one keeps two separate pieces of state: the fetch sent ahead, and the start of its answer that came in with the end of the running one. Nothing ties them together, so a leftover answer start can outlive or lack its fetch, and each path that drops or takes up the next fetch has to clear both by hand. The two should live and die together. Separately, the robots.txt handling and the "left the stored file as it was" ending belong with the other non-stored outcomes.

Today `m_next` is an `std::optional<ConnectionSlot>` and `m_nextStart` is a bare string beside it. `TakeUpNext` moves out of `*m_next`, resets it, puts `m_nextStart` back into the socket and clears it. `GiveBackNext` clears `m_nextStart` before its early return, because without that the bytes could stay behind with no fetch to own them. `TrimToFrame` writes `m_nextStart` whether or not anything was sent ahead. `ReleaseConnection` tests `!m_nextStart.empty()` to decide whether a closing server still delivered the next answer. None of these pairings are enforced. I will fold both into one optional struct, `SentAhead`, holding the record and `answerStart`. With that, resetting `m_next` drops the bytes, and the manual clears go away.

`SendAhead` and `RetryBehindNext` build the struct with an empty answer start. In `TakeUpNext`, `PutBack` has to run before the reset, since it reads from `m_next`. The check in `ReleaseConnection` needs to test `m_next` before it dereferences. `TrimToFrame` now writes through `m_next`, so I still need to confirm it only runs while a fetch is sent ahead; otherwise that write would dereference an empty optional. Keeping a separate string and adding asserts would be simpler, but the struct makes the rule structural. I am also moving `ReadRobots` and `LeaveStoredFile` into the outcomes file next to `SkipFetch`. A test should pin down three cases: a pipelined answer whose start arrives with the previous answer is parsed whole after take-up; a close after that answer still hands it over; and giving back the next fetch leaves no stray bytes.